The Settings structure is one flat bag of fields covering window, chimes, alarms, internet sync, timers and general behaviour. Every page and component can reach every field. Settings should be grouped by area, so that each consumer can be handed only the part it uses. Users should see no change in behaviour.

InterfacePage::load and store read and write TimeandDateFormat, BlinkColon and FormatItems directly on Settings. The other options pages do the same with their own fields. Settings is being split into per-area groups: window, chimes, alarms, internet, general and timers. So these fields move under s.window, and this page has to follow. The logic stays the same. The page still calls rememberFormat only when the chosen format differs from the stored one, still refreshes the sample label, and still passes the whole Settings to m_themes. Because the page also hands off to the themes helper, I keep the page signature taking the full Settings rather than narrowing it to the window group. Whether the themes helper's loadLook and store need their own field renames still needs a look.

Elsewhere, ClockSession hands m_settings.internet to the schedule and m_settings.general to the info component. TimersWindow gets its group by value and sends it back through a settingsChanged signal. A test should check that format, blink colon and format items round-trip through load and store. It should also check that an unchanged format is not remembered again.